Storing scan records is slower than it needs to be. Each item goes into the byte buffer as a run of small calls: one for the tag, several for the numbers, one for the name. Every one of them leaves the header and checks for room. The shared start of consecutive names is also found one byte at a time. I want each item stored with as little work per byte as possible. Separately, the buffer needs a way to cut its contents back to a given length and give the spare memory back.

Today `ByteBuffer::append` is out of line and handles both cases in one body. It checks whether the bytes come from the buffer itself, grows, then copies. `push_back` is also out of line and may grow. `RecordStore` calls these once per tag byte, once per varint byte through `putNumber`, and once for the name text. So a single entry costs many calls and capacity checks. I'll move the growing path into its own out-of-line `appendGrowing`. It keeps the own-bytes fix-up: the source offset has to be worked out before `grow` can move `data_`. That leaves the common case that fits to probably be a short inline check-and-copy in the header. `push_back` goes out of this file. Its callers in the record store need checking.

On the store side, each item is built in a fixed stack array and handed over in one append. A name or folder text that would not fit, leaving room for the trailing numbers, flushes first and is appended on its own. The shared-prefix scan compares eight bytes at a time before finishing byte by byte.

`shrinkTo` drops the size. At zero it frees the block entirely. Otherwise it reallocs down, and a failed realloc just keeps the old block. A size at or above the current one changes nothing. Tests should cover a 255-byte name and folder text longer than one item's room, and check that replay still matches.